The whole-game round-trip test compares the result log from a one-worker run with the one from an eight-worker run and expects them to match. The log's "#Digest:" lines now carry values that differ on every run. The test must still compare everything else in the log exactly.

Today the test reads out + "/result.log" with LoadLines and replaces the output directory with "<out>". It keeps the first run's lines and checks later runs against them. The file-status record now also holds the status change time and the file's identity. These are what catch an edit that keeps an image's size and time after a copy, move, link or touch. Since the log records them at the end of each "#Digest:" line, two honest runs no longer write identical logs, and this comparison breaks even though the tree and the rest of the log agree.

The shared test helpers now have Unsealed. It cuts each "#Digest:" line after its size, time and hash and leaves every other line alone. The directory-output comparison elsewhere already uses it. I slurp the log, pass it through Unsealed and split it with SplitLines, so both tests mask the same fields in the same way. I avoid a separate filter written only for this test.

Reading raw bytes and splitting them also avoids LoadLines' newer decoding and its refusal of NUL bytes, which this comparison has no need for. The file gets slurped twice, once for the pointer and once for the size. It would be tidier to hold the unsealed text in a local variable.

The test should still show that the one-worker and eight-worker logs match line for line, including size, time and hash.